The diagnostics, stack tracker, profiler and reflection sources and tests do not follow the project's current formatting rules. Running the formatter over them rewrites many lines. Some lines are too long. Trailing comments use two spaces where one is expected. Small struct bodies and function bodies sit on one line. In at least one test, the primary header is not included first. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later reviews are not cluttered with unrelated whitespace churn.

Today these files carry an older layout. In the diagnostics test, several statements go past the column limit. One is the chained DebugMessageHelper call with its message arguments; another is the EXPECT_EQ on StackTracker::dump().rfind(...). Trailing comments such as "// posted as it is", "// not the current sink…" and "// still open when the program ends" have two spaces before the slashes. In the stack tracker source, recorded() and StackTracker::push sit on single lines that are too long, and so does the append chain in dump(). Elsewhere, small structs like Padding, Unrelated, NoText, Plain, Shared and Holder are written on one line.

The cause is a mismatch between the code and the formatter configuration the project now applies. The right fix is to run the formatter over the affected files and accept its output. Hand-editing individual lines would be a worse choice: the next formatter run could undo or contradict those edits. The point is that a formatter check reports nothing, not that I choose a layout myself.

Some cases need a careful look. String literals must not be split. The expected messages in the EXPECT_EQ checks, such as the dump prefix "(3 deeper frames not recorded)\norv::Deep (deep.cpp:255)\n" and the cast error texts, have to stay byte-for-byte identical. The formatter keeps them intact and breaks at the call parentheses instead. The printf-style format strings passed to message() and errorMessage() must also keep their arguments in the same order. Not every short function gets broken up: StackTracker::pop() and the inline arity() override still fit and stay on one line, so I should not force those apart.

The include reordering also needs attention. In the reflection test, meta_property.hpp moves to the top, ahead of the diagnostics header. That header now has to compile on its own, without relying on earlier includes, so a full build must confirm it. If it fails, the header itself needs the missing include rather than the test going back to the old order. I should also check whether other files in the project have the same style problems, and format them together so the tree is consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged. That covers the diagnostics message-capture ordering, the death test for static destructors, the stack tracker depth and dump checks, the profiler begin/end pairing, and the reflection and notify tests. It also covers running the formatter in check mode over the touched files and getting no differences.